Two problems in the log writer. First, a line written to a log is stored as is. When a record or a server reply contains CR, LF, ESC or other control characters, it can break into what look like separate log lines, or send raw control codes to whoever views the log in a terminal. Every logged line should stay one readable line, with each control character shown visibly instead of raw. Second, the in-flight list and the run file should be kept with each earlier run's dated logs, and removed with them.

Today `LogFile::WriteLine` converts the line to UTF-8 and appends "\r\n". An embedded CR or LF therefore starts a new line in the file, and ESC and the like reach the file unchanged. I want to fix this at that single point, so the buffered path and the `writeThrough_` path are both covered and no caller has to remember to clean its text. Stripping control characters or turning them into spaces would lose what the server actually sent. Instead I write each one as "\x" plus two uppercase hex digits. The set I treat as control is C0 (below 0x20), DEL and C1 (0x7f to 0x9f). Every one of these fits in a byte, so two hex digits taken from the low byte are enough. Tab is escaped too. Most lines contain no control character, so I scan first and return the string untouched when nothing is found, copying only from the first hit onward. Other characters, including non-ASCII letters, pass through as they are.

`KeepPreviousLogs` renames the five logs and the journal under one stamp. When pruning old runs past `kKeptRuns`, it removes the journal copy with a hard-coded ".csv". The in-flight list and the run file belong with the logs, since they say what was in progress and how the run ended. I add both to the files that are stamped and renamed. For pruning, I loop over the journal, in-flight and run names and build each dated name from the file's own base name and suffix, rather than hard-coding an extension. Their constants and the header comments live in the header.

Tests should check that text with CR LF becomes one line with "\x0D\x0A" followed by the real terminator. They should also check that ESC becomes "\x1B", that a C1 character such as 0x85 is escaped, and that plain and accented text is unchanged. For the logs, the in-flight and run files should get the same stamp as the others, and they should be removed once a run falls outside the kept count.